Flat-style controls have no way to draw a glyph in its disabled state. Buttons and other glyph-bearing controls need an engraved, greyed version of their bitmap: the glyph's shape, taken as every pixel not in the transparent mask colour, drawn in a shadow colour over a one-pixel down-right highlight on a plain background, with the highlight optional. The greyed copy should be a new bitmap that the caller owns, so the original glyph stays untouched.

The colour helpers here (CalcAdvancedColor and the HSL-based ones) work on single colours, and nothing produces a disabled rendering of a whole bitmap. I plan to build a fresh TBitmap of the source's size, fill it with BackColor, and record the shape first. A pixel belongs to the shape when it differs from the mask colour, compared after ColorToRGB so that system colours like clBtnFace resolve. I keep the shape in a separate boolean grid rather than stamping straight from the source, because stamping the highlight and then the shadow both have to read the same shape. The order matters: the highlight goes in first at offset 1 and the shadow at offset 0 on top, so the shadow wins wherever the two overlap. The result is held in a unique_ptr until it is returned, and the caller owns the raw pointer. That ownership goes in the header comment.

The edge case is the right and bottom border. A shape pixel in the last column or row has no spot for its offset highlight, so the loop bounds stop at Y+Offset < Height and X+Offset < Width and nothing is written out of range. A test should use a small glyph with one interior dot and one dot on the corner, and check every pixel for background, highlight or shadow, both with and without the highlight.